The sensor state JSON is built by hand. Fields holding bytes that are not UTF-8, such as a calibration string like "caf\xE9", produce output that no JSON parser accepts. The rig also appends its device mode by splicing text just before the closing brace. The state should always be valid JSON, with invalid bytes replaced by U+FFFD, and extra fields should be easy to add.

ToJson builds the object by string concatenation. AppendJsonString escapes quotes, backslashes, control characters and 0x7F, but it copies every other byte as it is. Any byte of 0x80 or above that is not part of valid UTF-8 therefore passes straight into the output, which is then not valid JSON. SimRig::StateJson makes things worse: it pops the closing brace and splices in a "deviceMode" key, so it depends on the exact text format. The matrix report has its own copy of the same Quoted escaper with the same gap.

I'll build the state as an nlohmann::ordered_json object so the key order stays as it is now. Serialising it with error_handler_t::replace writes invalid bytes as U+FFFD. I'm exposing the object and the serialiser separately in the header. That way SimRig can add deviceMode as a real key instead of editing text. The output stays a single line but the spacing changes, so the test should parse the JSON and check the values rather than compare an exact string. Its calibration2 should hold "caf\xE9" and come back as "caf" followed by U+FFFD, and the quote, backslash and tab cases should still round-trip.